The ProDOS on-disk layout constants are defined separately in the volume writer, the volume reader and the code that adds subdirectories. These include entry field offsets, storage types, entries_start, pointers per index block and the subdirectory mark. The copies can drift apart, and a wrong offset in one copy would quietly corrupt or misread volumes. Each value should be defined once and shared by all three.

This file, which adds subdirectories to an existing volume, keeps its own anonymous-namespace copy of the ProDOS layout. That copy holds seedling_max, sapling_max, pointers_per_index, entries_start, storage_subdirectory_header, subdirectory_mark and the run of at_ field offsets from at_mark up to at_parent_entry_length. The whole-volume writer and the reader each hold their own copy too, partly overlapping. Several offsets share a value on purpose, such as at_file_type and at_mark at 0x10, or at_aux_type and at_entry_length at 0x1F. Duplicates like these are easy to edit in one place and forget in the others. I'm moving the shared values into one header, included here along with a using-directive for its namespace, so the existing uses keep compiling unchanged.

Names that belong to only one file stay local: the writer's storage_seedling and at_name, and the reader's master_index_pointers and fork_ offsets. Otherwise I'd widen the shared surface for no gain. The using-directive risks a clash if a file keeps a local name the header also defines, so I still need to check each file for leftovers. Behaviour shouldn't change at all. The current tests writing, reading and adding subdirectories should pass byte-for-byte. A round trip that adds a subdirectory and then reads the volume back, checking the bit map, pins that down.